Applications built on the zevo runtime have no way to say what is wrong with their own setup in the form the runtime uses for its own explanations. A console or a watcher that misses a grant for a wire it needs only fails later, on its first client, with the trap that host call raises. A check run (--check) cannot list all of an application's problems, such as a missing wire, too few network handles, or an unusable directory. Applications need to test at start whether a wire is granted without trapping, to name a wire in their messages, and to write their own explanation lines on standard error in the same "zevo: ..." format, shown when explanations are on.

The header describes the runtime's operation table, zv_table. Its slot at 0x060 is two unused words, and the ZV_CHECK_POS assertions pin the layout. A program can reach the host only through host_call or cap_probe. Both trap on a wire outside the allow set, so a program cannot ask whether a wire is granted without ending the run. It also has no way to put its own line through the runtime's explanation channel. The applications want start-up checks: hostwatch and the console walk their wire lists, name every missing one during a check, and at a normal start probe the first missing one so that the runtime's trap names it.

I am putting a one-argument operation, explain, into the first unused word at 0x060 and keeping unused_068 at 0x068. str_eq stays at 0x070, and a new ZV_CHECK_POS(explain, 0x060) holds the slot. Using the free slot, and not adding a host wire for explanations, keeps the table's size and every other offset as they are, so existing callers are unaffected. Routing explanations through host_call would also run into the allow-set trap this work is meant to avoid. The runtime side is zevo_explain. It returns 0 when explanations are off, traps when the text is not accepted as valid UTF-8, and otherwise writes the note and returns 1, leaving the recorded cause alone. I document that behaviour beside the helpers and also point out that it always writes in a check.

There are two inline helpers. zv_allowed reads t->allow as 64-bit words indexed by w >> 6 and bit w & 63. It bounds w to 0 through 255 and returns 0 for anything outside that range, including negative wires, so an out-of-range wire never indexes past the set. zv_wire_name expands the ZV_WIRES X-macro into switch cases and returns "" for an unknown number. That keeps the names in one place and avoids a second table that could drift.

Tests should pin the 0x060 offset. They should also cover zv_allowed at the edges (−1, 0, 63, 64, 255, 256), return 0 from explain when explanations are off, and write exactly one "zevo: TEXT (zevo X.Y.Z)" line when they are on. A non-UTF-8 text should trap, and an unknown wire number should give an empty name.